Showing a message box from a string-table entry currently lives in the application's start-up module, so any lower-level code that wants to warn the user has to depend on the app layer. The helper, and its replaceable box for tests, should sit beside the string table and keep behaving exactly as before.

Today the app module defines show_message_box and the g_message_box pointer, which defaults to msgbox_show. show_message_box loads the entry's text and the STR_TITLE caption into 512-byte buffers, then hands them to g_message_box. Nothing in the helper needs the app. It needs only string_load and the platform box, both already below it. Keeping it in the app file means string users must reach upward. That matters more now that the app file is becoming the top of the stack, with hooks such as g_wndproc_hooks and g_window_hooks pointing upward.

I plan to move the body unchanged into the file that defines string_load, with the platform msgbox include. The owner conversion will go through WindowId. The declarations and their comments need to leave the app header for this module's header, and I still need to check which callers relied on the app header to reach them. A test should swap g_message_box and confirm that it receives the entry's text, the title caption, the type, and the owner, and that its return value comes back.